The bonus-name test restates entries of the name table, so the table and the test have to be kept in step for no gain. It should check only what its name claims: kinds 1 to 13 have names, and every other kind has none.

Today `NamesByKindAreBounded` walks six kind–name pairs. Three are inside the range: 1 ("Flame thrower"), 8 ("+1 extra life") and 13 ("Invincibility"). Three are outside: 0, 14 and -5, each with an empty name. The inside entries other than the top edge only repeat table text. They would break on any wording change without saying anything about the bounds. I could instead list all thirteen names, as the current table format invites, but that copies the data wholesale. Trimming the test, as the other tests here are being trimmed, keeps it to the point.

So I loop over 0, 14 and -5 and expect an empty string for each. That covers just below the range, just above it, and a negative value. I also check that 13 still gives "Invincibility", so the upper edge is known to be inside. A short comment stating the 1..13 range keeps the intent readable. Kind 1 is no longer named directly, so the bottom edge rests on 0 giving nothing. That is a trade-off I accept.